The tests that drop to user nobody to check unwritable-folder failures break when the build tree sits in a private folder such as /root. The dropped child cannot reach the built program or its shared libraries, so the failures come from launch problems, not the code under test. These tests should run correctly wherever the build lives.

In this updater test, UnwritableProgramFolderIsAFailedCheck runs setpriv with AsNobody() and hands it the path from BuiltProgram("updater-probe") directly. That path is inside the build's bin/ folder. If the build lives under a folder that user 65534 cannot enter, the child either cannot exec the program or cannot load the build's shared libraries beside it. The test expects exit code 3 and "result -1" in the output. A launch failure could produce the wrong code or, worse, appear to pass for the wrong reason.

I don't want to fix this in each test or loosen permissions on the build tree. Instead, the test support gets one helper, ProgramForNobody. It copies the program together with the build's bin/ and lib/ layout into a folder every user can enter, and it does the copy once per test program. The probe invocation is then wrapped with it. The other AsNobody() callers need the same wrapping, including the ones that re-run /proc/self/exe as nobody. The assertions themselves stay unchanged. What this test must pin down is that the failed check comes from the unwritable program folder, not from the child being unable to start.